The export test only checks the track name for two of its files: the GPX with all points and the PLT with some points. Every radio button, with and without the check box, should be shown to write the track name taken from the file written. Then a wrong name in any format or mode fails the byte comparison.

Today the test loops over the radio buttons and the check box. For each case it compares the exported file with a reference written by that format's writer with the check box's flag. Afterwards it separately searches walk-all.gpx for the name line and walk-some.plt for its header line containing walk-some. Those two searches cover only two of the combinations. They also depend on exact line text and CRLF endings that the writers already produce, so they duplicate what a byte comparison could pin down more broadly.

I want the name to be part of each case's expectation. The reference for a case is probably written with the target file's own base name as the track name. The existing comparison of target and reference then covers the name for every format and both check-box states, and the two spot searches can go. I am updating the comment above the Writer alias and Case struct to say the bytes also carry the track name. I still need to check that the reference path is built so its track name matches the target, not the reference file's own name. The checks that the document keeps three points and the log is unchanged stay as they are.